Parsing init data hands back the whole `WebAppInitData` record by value inside an outcome, and the Python binding then moves it out again into the new object. The record is large, so every successful parse pays for extra moves, and the member decoders also pay for a call and a null check on members that are simply absent. I want `parse_init_data` to fill a record the caller owns, so the binding moves it only once, into the Python object. Failure messages, the order in which bad members are reported and the parsed values must not change.

Right now `parse_init_data` builds a local `WebAppInitData`, reserves the text arena, runs `convert_members`, fills in the plain text fields and returns the record, which converts it into an `Outcome<WebAppInitData>`. The binding then calls `std::move(parsed).value()` to build the Python object. Because the record is converted into the outcome rather than constructed in its return slot, return-value elision cannot apply. The record is moved into the outcome, and the binding moves it out again. For a type this large, those moves are real work on every successful call.

I want the caller to own the record. The function then takes a `WebAppInitData&`, returns `Outcome<void>`, and ends with `return {};`. On the error path it can pass `convert_members`'s own `Outcome<void>` straight back instead of taking out its failure and wrapping it again. I considered keeping the by-value interface and hoping the compiler elides the moves, but wrapping the record in the outcome rules that out. Returning a pointer or a heap allocation would add an allocation the binding does not need. An out parameter fits because the binding already moves the record exactly once, into `new_record_object`.

While I'm in this code I also want absent members to cost only their lookup. `decode_record` and `decode_integer` currently take a `const std::string_view*` and return early on null. That means every absent member still goes through a call and builds an empty outcome. I'll move the `fields.find` null test into `convert_members` and have the decoders take a `std::string_view` by value. The sequence stays the same: `user`, `receiver`, `chat`, `auth_date`, the `hash` presence check with "Hash is required", then `can_send_after`, so the earliest bad member is still the one reported. When `can_send_after` is missing, the function now returns an empty outcome directly. Separately, `unable_to_parse` can build its prefix with one chain of `append` calls. The text stays "Unable to parse ", then the member, then ": ", within the same reserved size.

There are edge cases. On failure, the caller's record is left partly filled; for example, `user` may already be decoded when `chat` fails. The header comment has to say that the record is partial after a failure and must be fresh on entry, since the function reserves the arena and assigns fields with no reset. Probably `texts.reserve` also assumes an empty arena. Both callers I know of create a new record just before the call and only read it on success, so this matches how they already use it.

Other callers need the same treatment. The declaration in the header changes, along with its comment. The Python binding now declares a `webapp_data::WebAppInitData record` and moves it into the new object. The fuzz-style `check_init_data` declares `data` up front and no longer reads it from `parsed.value()`. Any other caller of `parse_init_data` in the project still needs checking, because the old signature will stop compiling there.

Tests should pin down that failure messages stay byte-identical for each member, including "Hash is required". When several members are bad, the first in lookup order must still be the one reported. A missing `can_send_after` or `auth_date` must parse successfully and leave those fields empty. On success, every field must equal what the old interface produced, and the record's texts must still view storage that lives in the moved record after the binding takes ownership.